The half-float test that narrows every 32-bit float carries its own copy of the machinery for exhaustive sweeps: detecting thread and address sanitizers to pick a block stride, handing blocks to a pool of threads, and counting how many inputs were checked. Other exhaustive sweeps over all floats, such as for the F16C conversion forms now benchmarked directly, need the same behaviour. Copying it into each test would let the sanitizer strides and the thread handling drift apart. The sweep should rely on one shared piece of test support and still check exactly the same inputs.

Today the test decides its own sampling. It works out at compile time whether the thread or address sanitizer is active, through both `__has_feature` and the GCC `__SANITIZE_*` macros, and sets `kSanitizedBlockStride` to 256, 16 or 1. Its `worker` lambda takes block numbers from an atomic `nextBlock`, skips any block where `block % kSanitizedBlockStride != 0`, fills the float input buffer, narrows the floats, compares the result with the expected halves, and adds `2 * kBlock` to an atomic `checked` whether the block matched or not. The test starts between two and eight threads, joins them, and then compares `checked` with `2^32 / kSanitizedBlockStride`.

Only the part that compares floats with halves belongs to this test. The stride, the shared counter, the pool and the count of visited blocks will be needed by any other sweep over every float. So I am moving the sanitizer detection and the stride into a shared support header in `test`, next to a helper, `test::ForEachCheckedBlock(blockCount, makeWorker)`. The helper hands out block numbers, leaves out the blocks the stride skips, runs the workers on a thread pool, and returns how many blocks it passed to a worker. The test keeps `using test::kSanitizedBlockStride` so its final check still reads the same.

Every thread needs its own buffers of `2 * kBlock` floats and halves. The old worker allocated them at the top of the lambda that each thread ran. The helper instead takes a factory. `makeWorker` returns a mutable lambda that owns `in`, `out` and `expected` through init-captures and takes a single `uint32_t block`. I expect the helper to call the factory once per thread, so each buffer is allocated once per thread, not once per block, and no thread shares a buffer with another. I prefer this to a plain per-block callback with scratch buffers it takes as arguments. With the factory the helper does not need to know what any sweep stores.

The worker no longer counts anything. When `memcmp` finds the block correct it simply returns. Otherwise it counts the wrong entries, adds a few examples under `examplesMutex`, and adds its count to the atomic `mismatches`, which the test still owns. For `checked` to keep its old meaning, the helper has to count every block it hands out, including blocks that have mismatches. The test then multiplies the returned count by `2 * kBlock`, because each block covers `kBlock` positive inputs and their negative twins.

The arithmetic has to stay exact. `kBlocks` is `0x80000000 / 2^16`, which is 2^15, and each of the strides 1, 16 and 256 divides that. So the visited block count times `2^17` equals `2^32 / kSanitizedBlockStride`, as before. Once the pool leaves this file, the `<thread>`, `<algorithm>` and `<atomic>` includes may no longer be needed here; `mismatches` still uses `<atomic>`. I will check what each one is still needed for. The thread clamp between two and eight probably moves into the helper unchanged.

The two expectations that remain already say what the test must guarantee. The checked count must equal `2^32 / kSanitizedBlockStride`, which shows the helper passed as many blocks to the workers as the stride keeps. The mismatch count must be zero, with examples printed when it is not. Those two checks are what I will lean on to confirm that moving the machinery changed nothing.